Clicking Stop on a card import whose worker is stuck in a call that never returns freezes the whole window. A card can hold a pipe named like a picture, and opening it blocks forever. Stop should come back at once. The task should leave the task window, stop counting as running for its index, release its parallel slot and no longer mark the model busy. The task object itself must stay in memory until the stuck call finally returns, because the worker is still using the task's stack. Only then should the task unwind and be deleted.

Today a visual task's worker runs its job through `WorkerPool::Run`, and the job can reach into the task's own stack. In the import case that is a read buffer. When Stop is clicked, deleting the task's thread probably waits for that job to finish, and the wait is right as far as memory goes: freeing the stack while the job still writes into it would corrupt it. But if the job sits in a blocking system call such as `open()` on a FIFO that nobody writes to, the wait never ends. The click runs from the event loop, so the window stops answering.

Two other fixes come to mind, and neither works. Detaching and deleting the task at once would leave the worker writing into a freed stack. Relying on `WorkerPool::CancelRequested` fails because a blocked `open()` or `read()` never checks it. So deletion has to split in two. Stop returns quickly and the task is withdrawn from everything the user and the model can see. The object, with its thread and stack, stays alive until the stuck call comes back. Then the task's `RunTask` unwinds instead of carrying on, and the object is freed. I expect the thread class to gain a way to say its deletion may finish later, and `CSourceImportTask` to opt into it. That still needs a look on the thread side.

Withdrawing the task means more than hiding it. `CVisualTask::IsAlive` must report false and the task must drop out of `GetShownTasks`. The owner's model must stop counting it in `CountRunningTasks` and stop reporting `IsBusy`, or the index would look busy for as long as the call hangs. The parallel slot must also go back, so other tasks can start. All of that has to happen at Stop time, not at the final deletion.

The root cause is on the camera side too. For mass storage, the file listing should skip anything that is not a regular file. The copy should open files without blocking, so that a FIFO or a link to `/dev/zero` is never waited on. That work probably belongs with the camera code and its own import test. The task-level change stays needed anyway, because any library call can hang.

The test here should build the stuck case on purpose. It makes a FIFO in `TestTempDir`, starts a `CSourceImportTask` subclass whose `RunTask` opens that FIFO through `WorkerPool::Run`, and waits until the progress pane shows. A short sleep lets the worker get into `open()`. Then it clicks the Stop control with `QTest::mouseClick` and processes posted events. A guard object records whether `RunTask` unwound without reaching its end, and the destructor marks the record destroyed. A watchdog thread keeps opening the FIFO for writing after about 15 seconds, so a regression fails instead of hanging the suite.

The test should pin down that the stop took under 5000 ms and that the record is not yet destroyed. It should also check that the task is no longer alive or shown, that the running count is zero, that the model is not busy, and that the parallel slot count is back to `parallelTasks`. After the pipe is released, it checks that the task is destroyed within 5000 ms, that `unwound` is true and that `ended` is false. That proves the task left through unwinding and did not run on past the stop.